Saving and reloading the plugin state is not reliable for every output key. A MIDI output key is a device identifier from the system and can hold any character. Control characters that XML cannot carry, even as references, and keys far longer than any device's can produce a state that does not load again. The state reader should also read a block the way the framework's binary wrapping does, where the text ends at its first zero byte. Any state the processor saves should load again to the same values, and hostile floods should be refused without changing anything.

Today the state block goes through `readStateBlock`. It checks the header and length and then hands the text to `parseStateText` under `stateXmlBounds`, which yields an `XmlElement`. Separate caps, `maxValueLength` of 64 and `maxStatePropertyLength` of 256, keep a re-saved tree within those bounds. The tests still speak the old parser's language: "each would crash the recursive parser or take seconds in it". The fuzz shards also judge refusal by running `juce::AudioProcessor::getXmlFromBinary` on a padded copy, and only over well-formed UTF-8, because only there is that parser known to finish.

The cause is that the parse and the tree it produces are separate steps with separate limits. Neither step decides which characters of an output key can be written back out. A tab, LF or CR in an attribute must come back exactly. Characters like 0x1, 0x1f, 0xb, 0xfffe and 0xffff cannot be carried in XML at all, so a state holding them saves text that the next load refuses. I am moving the state side to `readStateTree`, which reads the block straight into a `juce::ValueTree` against the parameter tree under a single `stateTextBounds`. The separate caps then become a `maxNumberBytes` for numbers and a `maxOutputKeyLength` for the key. I prefer this to patching more checks onto the XML path, because the bound, the refusal and the kept-text rules then live in one reader. The fuzz test can use that same reader as its judge on every input, not just valid UTF-8. It also gets a time limit, and it checks that whatever was accepted saves and loads again.

The zero byte needs care. The framework's wrapping reads the text only up to its first zero, whatever the length field says. My reader has to stop there too, or it would refuse states the framework accepts. A test should build a block with the magic 0x21324356 and a length that covers a tail after the zero. The tail is `<junk` followed by an invalid UTF-8 pair. The block should load to the source parameters, with `morphCC` at 74.

For output keys, the new round-trip test covers four cases. The first is every carried kind of character: tab, LF, CR, CRLF, the XML specials, `]]>`, multi-byte and supplementary characters, U+FFFD and DEL. The second is that same text with the uncarriable controls mixed in, which should come back with only those controls left out. The third is a key of exactly `maxOutputKeyLength` copies of U+10FFFF, which must survive. The fourth is one character longer, which should be dropped whole to an empty key rather than truncated. Each case needs a fake MIDI device list, so that `setOutput` accepts the key and the restored processors resolve it. I'll attach `FakeMidiDevices` to each `midiOutputPort`. The test should also check the tree's `standaloneOutput` property and load a second save from the restored processor.

The at-the-bounds test needs adjusting. I drop the duplicate `morphCC` attribute from its grown document instead of leaving a rule that the later one counts. The over-long number becomes `maxNumberBytes - 4` zeros after "-5.0", giving a number of the longest length. The second entry for `transpose` stays, and the comment now says the first one counts. The length assertion changes from 170 to 156. The text is still padded by `hostileXml::atTheBounds` to exactly `stateTextBounds.maxBytes`, and its next save must load again.

Smaller follow-ups: the comment on the malformed block no longer claims the parser would never finish, and the hostile-block comment says each flood is refused at its first breach. The preset-file tests get the same rename to `presetTextBounds`. Their kept-text test is reworked to use the longest key and every kind of character, with numbers of the longest length.